The main window screenshot test draws the editor on a stage it builds by hand. It paints eight flat-coloured tiles into the map chip image, fills a character sheet with red, lays out a cell pattern, and places a few enemies and an event. The saved picture therefore shows nothing like what a user sees on opening the starter project. The test should show the editor on the real sample stage that ships with the starter project, including the window title. It should also check that the canvas draws the chip picture the stage actually uses.

Today the Screenshot test builds everything itself. It creates a 256×1024 surface for IMG_MAPCHIP and stamps eight 32-pixel tiles into it, each a solid colour with a darker 6×6 square. It fills a 640×640 IMG_CHARACTER1 surface with red. It writes `(x / 4 + y / 3) % 8` into every cell of `TheProject().m_Stage`, adds three enemies and one event, and then grabs the widget. Its pixel checks compare canvas pixels against the hand-picked colours. That only proves the renderer copies whatever tiles the test invented. The saved main_window.png is the only visual record we keep of the editor, and a screenshot of flat stripes is not worth looking at.

The starter project already exists as data. `WriteDefaultProject` in records/default_project.h writes it to a directory, and its stage `data\stg\Stage01.stg2` is the thing a new user opens first. So I will write that project into the fixture's temporary directory (`dir.Path()`), call `ResetProject()`, and call `LoadProject()`. That load should also bring in the real map chip and character images, which I still need to confirm against how the fixture sets the working directory. Then I load the stage with `m_Stage.LoadFile` and set `Editor().stagePath` to the same relative path. Leaving the path as the literal backslash form matters because that is what the title will show. I could instead have copied the default project's tile images into the test by hand. That would duplicate the starter content and drift from it, so loading the real thing is better.

Because the stage now has a path, the title should reflect it. I call `main.UpdateTitle()` and assert `Title()` equals "ヴァントール  data\stg\Stage01.stg2", with two spaces between the app name and the path. This pins the title format as part of the screenshot test. The window grows slightly to 720×560 so the sample stage fits better. The cursor moves to {6, 5} and keeps a brush width of 2, so the picture still shows the cursor and brush outline.

The pixel assertion can no longer name colours, because they come from the loaded image. Instead I take `p.m_Lands[p.m_Stage.Cell(0, 0)].m_nGraphic`, which maps cell (0, 0)'s land to a chip index. I locate that chip in IMG_MAPCHIP at column `n % 8` and row `n / 8` in 32-pixel steps, matching the 8-wide layout the old test assumed. Then I compare canvas pixel (2, 2) against chip pixel offset by (2, 2).

There are a few edge cases in that comparison. Offset 2 sits inside the tile, away from any grid line drawn on the cell border. The cursor at (6, 5) is far from cell (0, 0), so it cannot cover the sampled pixel. I mask both values with 0xFFFFFF, because the canvas and chip surfaces may differ in what they keep in the top byte. If the default project ever failed to produce a map chip image, the comparison would be meaningless. So I assert `chips.Empty()` is false first, so that failure shows up clearly rather than as a pixel mismatch.

The include for default_project.h is needed. The other two old pixel checks, which relied on the synthetic pattern, go away. The test is renamed ScreenshotOfTheSampleStage to say what it now shows. What it pins down is this: the starter project loads, its first stage loads by its relative path, the title shows that path, and the canvas renders that stage's real chip graphics.